The streaming benchmarks currently run the board emulator at line rate with its default message packing. Nothing measures the worst case, where each message carries a single sample group and the link delivers the most messages per second. Per-message costs on the host side could regress without anyone noticing. I want a benchmark that exercises that small-message, maximum-message-rate case next to the existing idle, 200 Hz and line-rate ones.

Right now `measure` launches the emulator with only `--sample-rate` and `--serial 00E40001`, so every benchmark uses the emulator's default grouping. At "max" rate that mostly tests bulk throughput. It does not test per-message overhead, which is what a small-message stream stresses. The emulator accepts `--groups-per-message`, so the simplest route is to thread that through `measure`. The alternative is a separate launch helper or a second `measure` variant, but it would duplicate the start/skip-on-error logic for no gain.

I'm adding an `int groupsPerMessage = 0` default so the three existing benchmarks keep their call sites. The catch is that the flag is now always passed, even for them. That is only equivalent if the emulator treats 0 as "use the default". This probably holds, but I need to confirm it in the emulator's argument handling. If it doesn't, I should pass the flag only when the value is nonzero.

The new `BM_StreamingLineRateSmallMessages` calls `measure(state, "max", true, 1)`. It is registered with the same `Iterations(1)`, `UseRealTime` and millisecond unit as the others, so the results are directly comparable to `BM_StreamingLineRate`.